The floor step benchmark is meant to be the cheapest a host could be while still producing the same results for a climbing Korvan. Right now it leaves out work the vessel actually does every step. It never runs the mechanisms (the landing gear's animation) or the ground handling's friction and steering laws, and it never asks the host for the vessel's mass. It also gets the force direction wrong for ailerons whose axis is left to be chosen automatically. The floor should include that work and the correct sign, so that comparing the real ascent against it stays fair.

Today each floor step integrates physics, asks the host a fixed set of questions, and runs the guidance's pitch, yaw and roll laws plus the cut-off, the air-breathing engines and the nozzle mixing. `ask_host` makes each query a separate `noinline` call and keeps the result in `Answers`. `run_laws` writes its outputs into `Controls`, and the next step's `forces` reads them. The vessel's other laws are missing: the gear mechanism, the ground friction and the nose-wheel steering. A floor that skips them is cheaper than a host with the same results could really be, so the comparison it exists for is skewed.

The steering law depends on mass, so mass becomes one more answer. I add an `answer_mass` call, kept `noinline` like the others and returning the dry mass plus `b.fuel`, and store its result in `Answers`. The new state goes into `Controls`: the gear position, its animation slots, the longitudinal friction and the steering couple. That keeps the existing split where laws produce controls and `forces` consumes them one step later. I considered computing steering inside `forces`, but that would break the rule that forces only read controls, and it would hide the law's cost inside the physics.

In `run_laws`, the gear moves at 0.25 per second times `kStep`, clamped to the range 0 to 1, and both animation slots copy it. Friction is 0.025 only when the gear is exactly 1.0 and 0.3 otherwise. Steering starts as the mass times 20 below 40 m/s airspeed, or times 4 above it. It ramps linearly when the airspeed minus 3 is under 5, and it is zeroed when the airspeed is not at least 3. I write that test as `!(a.airspeed >= 3.0)` so a NaN airspeed also gives zero. The result is scaled by the rudder setting. It is dropped again if the altitude is above 4.5, the gear is not fully down, or the value is not finite.

`forces` applies steering as a couple: a lateral force of `+steering` at z = +12 m and the opposite force at z = −12 m. Equal and opposite forces add no net force, only a yaw torque. In this climb the gear starts at 0 and only ever moves toward 0, so steering stays zero and the trajectory should not change because of it. The point is that the floor now pays for evaluating the law.

The sign fix is separate. `ForceElements` currently gives every surface whose axis is not `AIRCTRL_AXIS_XNEG` a sign of −1. That includes `AIRCTRL_AXIS_AUTO`, which should resolve by position: an aileron with `ref.x >= 0` should act like an XNEG surface. Before I rely on this I need to check how the host resolves the automatic axis, so that the floor matches it and does not just match my reading. This fix does change the roll torque, so the floor's ascent will shift somewhat.

For testing, the benchmark's loop should still reach the same end state as the full ascent within the tolerances it already uses, and the floor-to-ascent time ratio is worth watching once the extra laws are in. A direct check would also help. With the gear down, altitude at most 4.5, airspeed between 3 and 8 and the rudder at full deflection, the steering should equal the ramped value and produce pure torque. Above 4.5 m, below 3 m/s, or with a NaN airspeed, it should be zero. An auto-axis right aileron should push in the same direction as an XNEG one.